The command runner does not call a command's finish the way the host's GUI does. It calls finish after every cancel, including a cancel the command asks for itself. Callers also have no way to ask for finish before apply. Commands that tear down state in finish therefore behave differently here than in the host. The runner should call finish only when asked, only while a command runs, before apply and never after cancel or apply.

Today the runner's cancel path runs cancel, then the command's finish, then deactivate, while apply runs canApply, apply, deactivate with no finish. The header documents this as "apply or cancel then finish". So finish is tied to cancelling and is never reachable on the apply side. In the host, finish is a separate step that happens only when requested, before an apply. It is never a follow-up to cancel. I will drop finish from the cancel sequence. That covers an explicit cancel, a cancel the command asks for through its context, and probably the cancel done when the runner is destroyed, which I still need to check. I will add a public finish() on CommandRunner that forwards to the running command and returns false when none runs. I will also update the header comment to state the new ordering.

Edge cases: finish with nothing running returns false and touches nothing. After an apply the command is gone, so finish returns false again. The existing expectations need updating: the self-finish-by-cancel case and the finish-during-activation case no longer include "finish". A new test should check that a requested finish is followed by apply with the calls finish, canApply, apply, deactivate in that order, and that a plain cancel yields only cancel and deactivate.